The SIGBUS guard protects only the file mappings it makes itself. A caller can hand in a buffer that maps a file someone else owns, and if that file shrinks mid-scan, touching a lost page kills the whole process. That buffer needs the same protection: a lost page should read as zeros and the loss should be reported, not crash. Because the caller may write to its buffer, the zeros must stay writable.

The guard keeps a table of slots, each holding a begin, an end, the file descriptor, and shrank/lost_rest flags. Only MappedFile::map claims slots, and on_bus_error swaps a faulting page for a read-only anonymous page of zeros. A pointer that reaches us from elsewhere, probably a buffer-protocol object that maps a file, has no slot. A fault inside it therefore goes down the "any other SIGBUS" path and ends the process. I want a scoped RAII object, GuardedRange, that claims a slot over a span for as long as it lives. It reports covered() when the claim succeeds and lost() once the handler has replaced a page. Its destructor clears begin and end but leaves the caller's mapping alone, and the page of zeros stays there.

Two things are different from our own mappings. The caller may write to the memory, so the slot needs a writable flag, and the handler then maps PROT_READ | PROT_WRITE. We also have no descriptor, so fd is -1. fstat then fails, past_end stays false, and each lost page gets its own fault instead of lost_rest. claim_slot gains a parameter, and MappedFile passes false to it. Coverage can fail when the span is empty, when the guard cannot be installed, or when every slot is taken, and callers have to handle each case. The header comment must now mention ranges. Tests should truncate a file behind a foreign mapping and check that reads give zeros, that lost() is true, that writes succeed, and that the process survives.